The road-show test fixture carries its own copy of plumbing that the shared screen harness is meant to provide: stubbed defaults and secure store, the web host, the fake transport, the session token, screen lookup, alert collection, a transport that holds requests, and a hand-written query parser. Every copy can drift from the others, and the shell fixture it is built on is not the harness the other screen tests use. I want the events tests on the common harness so they share one setup and one set of helpers, and so they open screens the way the app's routes do.

Today EventsScreenTest derives from shell_testing::ShellScreenTest and sets up a lot itself in SetUp. It resets core::UserDefaults, installs a MemorySecureStore, sets "webHost", installs a FakeTransport and sets the "token" common parameter. TearDown undoes the transport, the token and the defaults, but not the secure store or the web host. The class also defines its own open, outlet and top templates, a buttonShowing search by image name, and a takeAlerts that walks UiDriver::visibleAlerts. Next to it sits a HoldingTransport class that queues completions, and fieldsOf splits '&' and '=' by hand.

I want the fixture to derive from testing_support::ScreenTest in tests/support/ScreenHarness.h. SetUp then only registers the events and member classes, clears the position service's system source and shows a testing_support::PlainScreen as home. TearDown only clears latitude, longitude and isCityNoRoadShow and resets the position service. I am assuming the harness itself resets defaults, the secure store, the host, the transport and the token, since this fixture stops touching them. I still need to confirm that in ScreenTest, especially that the token is set before the first request, because the tests use transport, driver, navigation, home and loop() as before. takeAlerts becomes the harness's alerts() followed by ui::AlertView::removeAllVisible, so it still dismisses what it reports. fieldsOf goes through queryOf with a leading "?". One thing to check is that queryOf gives an empty value for a pair with no '=', which the old loop did explicitly. Decoding still happens here through decoded.

I drop the local helpers instead of keeping them as thin wrappers. Wrappers would keep two names for the same thing, and the whole reason for the move is to have one vocabulary. So every test that called top<> now calls topScreen<>, and every shell_testing::PlainScreen becomes testing_support::PlainScreen, CityReceiver in the city-list tests included. HoldingTransport goes away because the fake transport can hold by path. The reservation test that checks submit is disabled while a request is in flight now calls transport->hold(submitPath), reads heldRequests() and answers with answerHeld(0, reply(...)). That test replaced the transport wholesale before. Now only the submit path is held and everything else stays scripted, which is tighter.

Dropping open<> affects the road-show list. It used to be built with RouteSteps::make and pushed onto the home stack. Now it opens through Go2PageUtility::go2RoadShowListViewController(home), the way the app reaches it. That route makes the list the root of a new centre stack, so after advancing the driver the test has to reassign navigation from the drawer's centre view controller before calling topScreen. If it doesn't, later push and pop calls act on the old stack.

Dropping buttonShowing means the tip's close button is found as the last subview of the tip. That depends on the tip's layout order, so I'll leave a comment saying the close button sits at the right end. While I'm in the city road-show screen, its action setup moves to makeAction<BRVRoadShowListAction>(*this). That replaces wiring the delegate by hand through a dynamic cast of self(). The unused BRVCityRoadShowListViewController include also goes from the list tests.

The tests themselves should keep their expectations unchanged. The list asks once per fix and keeps its latitude common parameter. Submit stays disabled until the held reply comes back, then shows the "NoSeat" outcome text. Analytics and alert texts come out the same as before. Request fields parsed through queryOf must match what the hand-written parser produced, including empty values.